Today a date field only takes digits one part at a time: you type into the year, month or day the cursor is in. Typing a whole date such as "2026-3-4" does not work, so entering dates by keyboard is slow and error-prone. The date field is being taught to accept a whole typed date, whatever part the cursor is in. The optional date field, which may be left blank, must accept it too. When a blank field gets digits alone, they should go into today's date starting from the year, as they do now. While a date is being typed, Delete, Backspace and leaving the field must not wipe it.

OptionalDateEdit::keyPressEvent does two jobs today. Delete or Backspace over an empty field, or over a fully selected one, clears it. A digit key pressed in an empty field, checked by the IsDigitKey helper, calls fillToday() first and then hands the key to DateEdit. That fits a base class that edits one section at a time. DateEdit is gaining a typing mode in which the user enters the whole date as free text. In that mode, pre-filling today on the first digit would fight the base class's own parsing. So I am dropping the digit branch and IsDigitKey, and letting the base class own typing.

The base class needs two things from the optional field: the date that partly typed digits land in, and the part they start from. I am overriding typingBase() to return Clock::today() when the field is empty and date() otherwise. I am overriding typingPart() to return DatePart::Year when empty and defer to DateEdit otherwise. This keeps the old "digits fill today from the year on" behaviour without touching the displayed value before the user types. fillToday() stays for the arrow keys and the calendar. I also update the header comment.

The edge cases come from isTyping(). While a date is being typed, Backspace and Delete must edit the typed text, not clear the field. So the clear branch now also requires !isTyping(). The same goes for focusOutEvent: its "all digits erased means empty" rule must not fire mid-typing, because the base class presumably commits or rejects the typed text on focus-out itself. That still needs a check. Tests should pin down a full date typed into an empty optional field in several forms. They should cover digits alone landing in today's year, Backspace during typing, and Enter in a dialog reading the typed date rather than the stale one.